Saving an experiment under the name of an earlier one writes several files at once: the experiment file and its master Dark, Reference and Scope spectra. The user should get one clear question before any of them is replaced. It should name every file that would be overwritten and ask whether to overwrite them all. Answering No must leave every earlier file exactly as it was. Answering Yes must replace all of them. There should be no string of per-file prompts, and a refusal must never leave a mix of old and new files.

An experiment save writes a set of files, not one. Before touching the save path I need to check how it handles files that already exist. It may ask per file, go through the generic message-box path, or give No a partial effect. Whatever it does now, the rule I want is an all-or-nothing decision, asked once, before anything is written. A per-file prompt would let the user end up with an experiment file that points at master spectra from a different session.

The question goes through the app's own `CWarningDialog`. Its text is "You are about to overwrite these files:", then each path on its own line, then "Are you sure you wish to overwrite them all?". The file list should come from the same names the save would write, in the order it writes them. Only files that really exist should be listed. Nothing is written until the answer is Yes, and No has to return before the first write.

The test stores Dark and Reference, then saves once to create `run.experiment` and the three `run.Master.*` files. It overwrites each of them with "old" and builds the exact expected question. It then saves again twice, answering No first and then Yes. A `QTimer` polls for an active modal `CWarningDialog`, records its `m_message` and presses `OnNo` or `OnYes`. That way a second, unexpected dialog shows up as an extra entry rather than a hang. The test checks that exactly one question was asked, with the expected text. It checks that no ordinary message box was added. It checks that every file still reads "old" after No and none does after Yes. Running No first matters, because it proves that refusing touches nothing before Yes rewrites the files.